When a library change or rewrite fails with AGENT_ERR_WRITE, callers learn only that the write failed. They cannot tell which file failed (the library file, its ".backup", or its ".journal"), and they cannot tell why. The host needs both the file and the reason, such as a denied write, a full disk or quota, a read-only mount, or a read-only library file, so it can tell the user what to fix.

Today CLibrary::record folds backUpOnce and m_journal.append into one AGENT_ERR_WRITE. rewrite returns the same code whether IsWritableFile refused the library or WriteFileAtomically failed. The error string goes to the log, but nothing structured reaches the public header. I'll declare a query beside LastLockFile_kwr in the header. It copies the failing path the same way and reports a cause from a small enum. Each failure site records a file and a cause through one helper. The cause comes from errno mapped into categories: EACCES and EPERM mean denied; ENOSPC, EDQUOT and EFBIG mean no space; EROFS means a read-only disk; anything else is other. The read-only-file case is known without errno, so it is passed explicitly. Because errno can be stale, I clear it with TakeSystemErrno before each attempt.

The enum values have to match the host's LW_ codes, which a static_assert should pin down. The host probably records the file when a set or commit fails and clears it when a transaction begins. Tests should check each errno mapping, the path reported for backup versus journal versus library, a length of 0 when nothing has failed, AGENT_ERR_ARGS when the buffer is too small, and that cause is written only on success.